The prefix filter on byte text tests a hash at every text position before walking the trie. When every literal is long, that is wasted work. Long-literal sets should be scanned faster by skipping positions, while still reporting the leftmost match and exactly the same occurrences as before.

Right now build_prefix_filter takes w_ as the shortest literal length capped at 8 and cut_. It hashes every case-merged spelling of each literal's first w bytes into prefix_bits_. find_by_prefix then tests the hash at every position j and walks the trie only where a bit is set. If every literal is at least `least` units long, each match covers the w bytes at any offset in [0, least - w]. So it is enough to sample every stride-th position, with stride = least - w + 1. I need to record keys for every offset below the stride, and on a hit check every start in that sample's window (p - stride, p], clamped to `from`, scanning left to right so the leftmost start is returned. A skip table in the Horspool style would be the other route, but it doesn't fit the hashed, case-merged key set.

The pos buffers grow to `least` entries. I hoist them out of the loop and clear them instead of reallocating for each literal. The key cap of 1<<20 now also limits the stride's blowup. The tail path near n for fewer than 8 bytes still needs a look so sampling doesn't skip starts there. The test should add long literals (9 to 20 units) in alternate rounds and check against the naive search, including finding the leftmost start in a window.